When the two sealed files of a catalogue share one password but were sealed with different salts, startup asks for that password twice: once per file. The user types the same text again and cannot tell why. It is one password for the whole catalogue, so unlocking should ask for it once and open every sealed file with that answer. If the answer opens the first file but not another, the user should get a clear "wrong password" error that names the file that refused it. Files that are already unlocked should not cause any question.

Today `unlock` walks the `Catalogue` and calls `keyFor` on each sealed file. `keyFor` reads the file's header and returns a key from `knownKey` if one is remembered. Otherwise it prompts until `tryPassword` succeeds, then calls `remember`. A derived key is probably tied to the salt in the header. That would explain why the key remembered for the first file fails `knownKey` for a second file with another salt, so the user is prompted again. The password itself is gone by then, and only the key for the first salt is kept.

The fix is to use the password while I still hold it. I will pull the prompt loop out of `keyFor` into a helper that takes the file to ask about plus a list of other files. Once the first file opens, the helper tries the same password on each of the others. It skips any whose header already has a known key, which covers the case where they share the first file's salt, and remembers each key it gets. `keyFor` keeps its behaviour and calls the helper with no others. `unlock` first collects the sealed files that have no known key, then asks once about the first of them and passes the rest along. I prefer this to caching the password somewhere for later `keyFor` calls, because that would keep the password alive beyond the one question.

Edge cases need care. If nothing is locked, there is no prompt at all. A wrong answer for the first file still loops with `again` set, and a missing answer still throws `PasswordNotGiven`. If the answer opens the first file but not a later one, asking again makes little sense, because the user's password was right for the catalogue as they understand it. So I throw a `UserError` with "PasswordWrong" and that file's path. The key for the first file is remembered by then. I add a `QStringList` include.

The test should seal both the Forgen and Series pairs with the same password but fresh keys, and assert that their header salts differ. It then forgets all keys, scripts one answer and runs `Startup::prepare`. It should pin down that preparation succeeds, that `asked()` is exactly 1, and that the series database reads back its two names.